The last round-trip time of each device lives in a separate PingLast table next to the hourly PingHours rows. Every pass has to write both tables, and the clean-up has to prune both. I want the latest answer kept inside the hourly history instead, so that one table holds everything. The main window's round-trip column should still show each device's most recent answer. An hour without any answer should not blank out an earlier value.

Right now HistoryWriter prepares a second set of statements besides the hour upsert: LastUpsert and LastArrays for PingLast, which replace RoundTripMs and AnsweredAt on conflict, plus PruneLast, which deletes rows by AnsweredAt. begin() keeps FPingTime just to stamp AnsweredAt. That is two writes per device, two prunes, and two tables that upgrade, the admin message and the "exists" check all have to know about. I'll add a LastMs column to PingHours and merge it with coalesce(excluded.LastMs, PingHours.LastMs). A batch with no answer then leaves the hour's earlier last answer alone, and the existing prune of old hours also drops old last answers. FPingTime and every PingLast statement can go. The admin latency message should name only PingHours. Tests that inserted into PingHours by position must now list their columns, because the table has an extra one.

The main window's query probably has to pick LastMs from the latest hour of each device where LastMs is not null. It should not use simply the latest hour, because an hour with no answers carries a null there. The test in this file pins exactly that. The lan device has answers at hours 490000 and 490001 and a silent hour 490002, and it must show 0.05, not 7.0 and not blank. The far device shows 123.0, and the silent device shows nothing. The older-inventory test should check that the grid SQL never mentions PingHours when the column is hidden.